When a set of variants is drawn for a row that refuses some Level, so that no draw prints there at all, redrawing repeated variants stalls. Each variant spends all of its tries looking for a problem at a Level that can never give one. The set should still be drawn and spread apart at the Levels the row does serve, without that wasted work. Separately, the row printer keeps a copy of the whole large shared state when it needs only a handful of its settings, and it should hold only those.

RedrawRepeatedVariants starts by printing the current draws at every Level in `levels`. A Level whose row of texts matches one already kept is skipped, since it prints the same as an earlier one. Every other Level goes into `watched`, and its texts go into `first`. Later work hunts for draws that are distinct and keep repeats far apart at each watched Level. A `Text` is optional. A Level at which the row refuses every draw yields a row of empty texts, and that row counts as a new way of printing, so the Level is watched. No draw can ever print there, so the search for a suitable draw exhausts every variant's tries. The result is slow, and it gains nothing.

The fix belongs where `watched` is built. After the duplicate check, I test whether any entry in `texts` has a value. If none does and `watched` already holds a Level, I skip this Level. I keep the `!watched.empty()` guard so that `watched` always ends up with at least one Level, which later code probably relies on. An all-empty Level that comes first is therefore still watched. A second all-empty Level is skipped twice over, because its texts equal the earlier row. I considered teaching the retry loop to notice hopeless Levels, but filtering them before they are watched is simpler. It also avoids spending any tries at all. A Level where only some draws print is still watched, because a draw can serve it.

The test should pin the behaviour down with a printer that throws `DegenerateDataError` at Level 9 and prints two parameters elsewhere. I still need to confirm that the throw reaches `RedrawRepeatedVariants` as an empty text, which is probably what the surrounding wrapper does. The printer counts its calls. After drawing with `DrawVariantParameters` and redrawing over `every_level`, the test expects `NearestRepeat` of the problems at Level 1 to be 1000. It also expects fewer than 1000 printings overall. That proves the refused Level no longer burns every variant's tries, while the other Levels are still spread out.

The second concern is SelectedRowPrinter. It copies a dozen fields from the Start's state into a heap `SharedState` named `settings` so that the returned lambda can outlive `s`. The comment right below admits the state is large, so allocating a full one just to hold a dozen fields is wasteful. I will replace it with a small local `Settings` struct. Each field is typed with `decltype` from the matching member of `s`, so the types cannot drift. The struct is held through a `shared_ptr` to const and captured as `from`. The lambda then reads `from->` where it used to read the reference `from.`, and no other behaviour changes. The same fields, all but `TicketMode`, are copied into each probe when it is first made. `TicketMode` is still reset from the Start's value whenever `probes->begun` differs from the level.

One thing to check is that `decltype(s.X)` on a member of a const reference gives the member's declared type, not a const-qualified one. It does, because it is an unparenthesised member access, so the aggregate initialisation with the twelve values in order is fine. The field order in the brace list has to match the struct exactly, and I will keep both in the same order as the old assignments.

Alongside these changes I will realign the comments on `watched` and `first`. In the distinct-variants test, an over-long line and the inline lambda for parameter names get reflowed into a named `TabName` function. These are formatting changes only.